The clock helpers can turn an RFC 3339 timestamp into nanoseconds since the epoch. That count only fits about 292 years either side of 1970, so valid four-digit years such as 0000 or 9999 are rejected. There is also no way to write a millisecond instant back out in a fixed shape. The event and timeline work needs two things. First, parsing any RFC 3339 date-time into milliseconds, across every year from 0000 to 9999. Second, formatting milliseconds as UTC with exactly three fraction digits and a signed four-digit year. Out-of-range values should be refused rather than wrapped.

Today parse_rfc3339_ns does all the work in one pass. It checks the layout, reads the date, time, fraction and offset, and adjusts the second field where needed. It then builds whole seconds from days_from_civil and the time fields minus the offset, checks them against a limit of 9'223'372'035 seconds, and multiplies by a billion. That limit exists only because of the nanosecond product. A millisecond result has far more room, but there is no way to get at the parsed seconds and nanoseconds without going through that check.

I will split the function. The parsing moves into an internal helper, in an anonymous namespace, that returns whole seconds plus the nanoseconds past them. parse_rfc3339_ns becomes a thin wrapper that keeps its limit and its arithmetic exactly as before. A new millisecond parser sits beside it with no limit; even year 9999 in milliseconds is on the order of 10^14, well inside 64 bits. Writing a second copy of the parser, or parsing to nanoseconds and dividing, would either duplicate the grammar or inherit the narrow range, which is the very thing being fixed.

The tricky part of the millisecond parse is before 1970. Seconds are floored, so an instant like 23:59:59.4 on 1969-12-31 arrives as seconds −1 with nanos 400 million. I want the fraction truncated toward zero, not toward minus infinity. When seconds are negative and nanos nonzero, I step up to seconds + 1 and subtract the remaining gap, divided down. That gives −600 for .4 and 0 for .9995. Non-negative seconds, or a zero fraction, just use seconds × 1000 + nanos / 1'000'000.

For formatting I floor-divide the milliseconds into days and a non-negative remainder, fixing up the remainder when it comes out negative. I then get the date from civil_from_days and refuse any year outside −9999..9999. A negative year gets a leading minus and its absolute value in four digits through two put2 calls. The time fields come from the remainder. The fraction is always three digits, one pushed directly and two through put2, ending in Z. Reserving 25 bytes covers the longest, signed form.

Tests should pin both directions. On the parser side: an offset timestamp in 2026; the two pre-1970 fractional cases that show truncation toward zero; the last millisecond of 9999; year 0000 with a +01:00 offset landing in year −1; and a date-time with a space instead of T being refused. On the formatter side: a 2026 instant; −1 as the last millisecond of 1969; the 9999 boundary and one past it; year −1; −9999-01-01 and one millisecond before it. Callers in the events and timeline paths will probably use these, so their output needs a look once this lands.